Loading a JPEG into a bitmap costs far more time and memory than it should. The image is decoded into its own RGB buffer, and the bitmap is then sized, which fills every pixel with white, before each pixel is copied in and reordered. For large photos that means two full-size buffers, a wasted fill and an extra pass. Decoding should write straight into the bitmap's rows, and an already-large-enough bitmap should be reused. Existing resizing behaviour must not change.

TBitmap keeps its pixels in a std::vector<unsigned char>. SetSize checks the limits, builds a fresh vector assigned entirely to 0xFF, copies the kept rows into the top left and swaps it in. It allocates and fills even when the width is unchanged and the old storage would do. A standard vector also zero-fills any bytes that resize adds. So a writer that will fill every pixel anyway pays for a fill it throws away, and that fill faults in every fresh page. I want an overwrite sizing path that reuses the storage when it is large enough and leaves new bytes alone.

I will keep the vector, so indexing, swap and capacity all stay. Its allocator will get a construct that default-initialises when called with no value, which means resize leaves new bytes as they are. That obliges every writer to say what it writes. SetSize stays explicit: it assigns 0xFF on the fresh path, and when the width matches and capacity suffices it resizes in place and whitens only the rows below the old picture. The overwrite path must still whiten the row padding beyond width*3, so that formats writing whole rows produce the same bytes as before. The limit check moves into a shared helper, and bad_alloc still becomes EOutOfResources. Unlike SetSize, the overwrite path does not return early on an unchanged size. The JPEG side will then hold a TBitmap, decode in BGR batches into its rows, and use a pixel swap that leaves canvases, events and transparency in place. Code that names FPixels' type, or copies it into a plain vector, probably needs a look.

Tests should pin down several things. Growth leaves the new area white. Same-width growth keeps the top rows. Padding is 0xFF after overwrite sizing. An oversize request throws. Swapping exchanges size, pixels and pixel format but not the transparency settings.